Applying an upgrade plan replaces each configuration file by renaming a temporary file over it. That breaks files the BBS or other nodes reach through hard links or symbolic links, and it can lose the file's owner and group. Upgraded files should keep their links, owner and permissions and stay the same file for everyone using them. A crash part-way must still be finished by the next run.

Today ApplyPlan calls ReplaceFileContent once per upgrade. Each call writes the new bytes to "pelkupd.N" with flushing off and then renames that file over the target, relying on the journal commit for the single flush. A rename through a symbolic link swaps out the link itself. For a file with several names, the other names keep the old contents. So upgraded files drift away from what the other nodes see. The shared replacement code now handles links, hard links and ownership in FileReplacement. Rather than redo that logic here, I build one FileReplacement with Flush::kByTheJournal, Add every upgrade under its numbered temp name, and Commit before update.Commit. Adding everything first means a failure while writing leaves every old file untouched, and the destructor removes the leftover temp files.

Tests should pin down several cases. An upgraded file that is a symbolic link stays a link and its destination gets the new contents. A hard-linked file shows the new contents under every name. Owner and permissions survive the upgrade. A fault while writing a later temp file leaves all old files as they were.